The type that describes one line of a window's design table is called a "spec", but elsewhere the code and its comments speak of a window's "design", "designs" and "design table". The type, the FormBuilder entry points, the layout tables and the tests should all use the same word, so readers can move between them without translating terms.

The struct ControlSpec holds one row of a design table: name, kind, text, twip position and size, visibility, point size and parent frame. FormBuilder::add takes one such row or a QList of them, and the private create builds the widget from a row. The comments already say "design table", "design name" and "A slice of the designs", while the code says spec/specs. That mismatch is what I want to remove. I'll rename the type to ControlDesign and the parameters and loop variables to design/designs. I won't invent a new concept or add an alias, since a leftover alias would keep both words alive. The non-aggregate constructor and its defaulted trailing fields stay as they are, so brace-initialised tables that leave out visible, pointSize or parent still compile.

Every user of the type has to follow. That covers the helpers Line and Geometry, create, add, the layout tables such as kControls and the Controls() declaration, and the test's kDesign and its loop. I still need to search for any other ControlSpec uses. Behaviour does not change, so the existing formBuilderPlacesControls test serves as the check once it builds against the new name.